When an application action's program can't be started, the failure is only logged and the action still reports success. A non-executable file is handed to the desktop opener, which opens the program's own file rather than the scanned document. A start failure should fail the action with a message naming the program and the reason. It should also be possible to wait for started programs to finish.

Today StartApplication launches the program without waiting and returns a process id or -1. If the program can't start, that is only logged. If the file is not a program, it goes to the desktop's opener. RunApplicationAction fails only when assembly fails, so a missing or non-executable program passes silently. Worse, the opener route opens the program file itself instead of the scanned document, which is never what the user meant. I'll drop the opener fallback and add an optional error out-parameter that names the program and the reason: missing, not executable, or a folder. It defaults to nullptr so existing callers still compile.

RunApplicationAction then returns 0 with that message when the start fails. The callers and the implementation file probably need updating to fill in and show the error. I'll also add WaitForStartedApplications with a timeout, returning false if some programs are still running when it expires. Tests or shutdown can use it to avoid leaving children running. Tests should cover each failure reason and its message, the action returning 0, and the wait timing out versus completing.